The tunnel holder currently does everything in one object: it keeps the server list, latencies and active server, runs the connection state machine, and is what QML, the sign-in gate, the config binder and sign-out all talk to. Meanwhile the account's access token reaches the tunnel core through a process-wide global that tests must reset by hand. I want the server list and the connection control to be separate pieces that callers reach on their own. I also want the token to pass directly from the account to the tunnel, so that it empties on sign-out and no shared global remains.

Today the app root builds a single TunnelProvider, loads its config, and gives it the split-tunnel provider and the system events. It then passes that same object to the AuthGate, to the factory that makes AccountConfigBinder, and to SignOutTargets. It is also the QML singleton. So every consumer gets the whole thing, even when it only wants the servers or only the connection state. The access token goes the other way. AccountProvider::publishAccessToken writes it into CurrentAccessToken, a static that the tunnel side reads. That hidden global is why the account tests call CurrentAccessToken::clear() in init().

I'll split the tunnel holder into a small owner with two parts: a server list, and a controller for connecting and disconnecting. The root keeps only the owner and hands out the part each caller needs. The gate gets the controller. The binder gets both, because it applies configs to the servers and drives the controller. Sign-out targets get both as well, so they can reset each one. The owner registers its own QML singletons. I'll register the split-tunnel provider explicitly next to the other holders, and I need to check that nothing else registers it a second time. I could keep a facade that forwards every old method, but that hides the same coupling and doesn't get rid of the global, so I won't.

For the token, AccountProvider keeps its own copy, derived from the session, and emits a change signal only when the value really differs. The root seeds the controller with the current value and then connects that signal to the controller's setter. Seeding matters because it makes the controller's starting value explicit instead of relying on the signal firing later. The connection is made before load() runs, so a token restored from storage still reaches the controller. Signing out clears the session, which publishes an empty token, so the controller stops holding a stale one. The dedupe check keeps refreshes that return the same token from causing extra notifications.

Other code has to follow. The binder's header now takes the server list and the controller as separate pointers. The screenshot driver has to go through the server list for hasValidActiveIndex and latencies, and through the controller for connect, disconnect and state checks. The currentaccesstoken include goes away in the account code and its tests. Any remaining users of CurrentAccessToken in the core bridge probably need a look, so they read the controller's token instead.

The tests should check that the account's tunnel token equals the session's access token after sign-in. They should also check that it stays in memory when secure writes fail, and that it is empty after sign-out, all without touching a static. A controller-side test should confirm that the token it passes to the core follows the change signal, including going back to empty.